Converting text between encodings always reserves about twice the input size for the output and keeps that whole buffer even after the result is trimmed. For large UTF-8 to GBK or GBK to UTF-8 conversions this wastes a lot of memory. The initial buffer should fit the encoding pair, and oversized leftovers should be released.

Today `convert` sizes `out` to `in.size() * 2 + 16` no matter which encodings are involved. At the end it calls `out.resize(used)`, which shrinks the length but leaves the capacity alone. So a large GBK result converted from UTF-8 returns holding roughly twice its input in reserved memory. It still needs a look whether the loop between those two points grows `out` when the first guess is too small. If it does, a tighter first guess only costs an occasional regrow and stays correct.

I'll put the sizing in a small helper keyed on the encoding pair. UTF-8 to GBK gets `in + 16`, since GBK is never longer than its UTF-8 source. GBK to UTF-8 gets `in + in/2 + 16`: GBK is at least two thirds of its UTF-8 form, so the output is at most 1.5 times the input. Every other pair, UTF-16 included, keeps the old doubling. After the final resize I call `shrink_to_fit` only when more than 4096 bytes of slack remain. That skips a reallocation and copy for small strings, where the waste hardly matters. Tests should check that both directions round-trip texts that are mostly multibyte and mostly ASCII, that the empty input and the `?` replacement path still behave, and that a large result ends with at most 4096 bytes of slack.